Callers of the database's transaction runner can only hand it a body that answers a bool. When they also want a value out of the transaction, or their own error, they have to smuggle it through captured optionals and then merge the body's failure with the transaction's failure by hand. Each caller repeats this, and it is easy to get wrong. I want a body to answer its own Result: commit on a value, roll back on an error, and get that answer back.

Today `InTransaction(mode, body)` takes a `std::function<bool(Transaction&)>` and answers `Result<bool, DbError>`. Callers like the outbox mailer capture an `std::optional<DbError>` and the output in the lambda, then check both the body's failure and the transaction's. I mean to add a templated overload on `Database` that takes a body answering some `Result` and an `on_failure` that turns a `DbError` into the body's error type. It wraps the bool version, keeps the body's answer in an optional, and returns `answer->ok()` as the commit decision. I build it on top of the existing virtual so no engine has to change. Callers such as `OutboxMailer::Send` can then use `RETURN_IF_ERROR` directly.

The subtle edge is a body that ignores a failed statement and still answers a value. The engine rolls back anyway, so `ran` is ok but false. Passing on the body's value there would be a lie. In that case the overload answers `on_failure` with a sqlstate 40000 DbError. When the transaction itself fails, `on_failure(ran.error())` is answered. The test should pin all three cases against a running row count: a value commits and comes back, an error rolls back and comes back unchanged, and a duplicate insert that is swallowed yields "failed: 40000" with no new row.